Processes run by the same user that each want a private queue under a shared name have no way to get it reliably. Today a queue can only be created or opened separately. When several processes start at once they can race, they can end up with different queues, or they can pick up a queue that another user put under that name. What is wanted is one call that opens the user's own queue or makes it once. That call should refuse a name that belongs to someone else and replace an own queue that is damaged.

Right now `create` makes a queue with a given mode and `open` attaches to an existing one. `open` reports "not a queue" for anything it cannot stat or read, and it gives the caller no way to tell "nothing there" apart from "something there but unusable". I want a combined operation, `openOrCreateOwn`. It first checks who owns the file under the name through a new `ownerOf`, which does not follow links. If the owner is another uid, it fails. If the file is ours and `open` accepts it, it returns that queue. If `open` flags it as unusable through a new optional out-parameter, it removes the file and tries again. If the name is free, it builds the queue whole under a temporary name with mode 0600 and links it into place. I use a link and not a rename because a rename would silently replace a queue that a sibling process placed in the meantime. A link fails with EEXIST, and the loop then goes back to opening. The loop is bounded by `kCreateAttempts`, so it cannot spin forever.

I also add `isUnder(name)` so that a holder can check later whether its queue is still the one under that name. `open` has to keep its existing behaviour for callers that pass no flag, so the parameter defaults to null. Tests should pin down several cases: concurrent callers end up with one shared queue, a foreign-owned name is refused, a damaged own queue is recreated, dimensions out of range are rejected, and the mode is 0600.